The working tests for the quadratic panel, like those for systems, geometry and sequences, check key steps by building a working and then asserting one line after another. When one of these checks fails, the output gives only a source line, not which inputs were clicked or which text was expected. The tests also repeat the same setup for every case. I want each suite's key steps written as a compact table of clicks (panel and box texts) and expected lines, checked in one shared way that names the inputs and the line on failure. The quadratic file should also drop test scaffolding it no longer needs.

Today the `ShowsTheKeySteps` test calls the local `quadratic` helper for each coefficient set, holds the `Working`, and checks it with `EXPECT_TRUE(hasLineWith(...))`. A failed check prints nothing but its expression and false, so I have to go back to the source to see whether "2 -3 5" or "-2 3 5" broke. The system, geometry and sequence suites have the same shape. The shared helper header already has a row type, `Answered`, holding a panel, its box texts as words, and an answer line. The answer tables run it through `run(c.panel, words(c.texts))`. That row is nearly what a key-step table needs.

So I am widening that row instead of adding a second type. I rename it `Written` and rename its field from `answer` to `line`, since in a step table it is any line the working writes. In the answer tables it is still the final answer. The answer loops in geometry and sequences then read `c.line`. Next to `hasLineWith` I add `expectLines(std::span<const Written>, bool whole = true)`. It runs each row and checks it with `hasLine` or `hasLineWith`, and the message streams the texts and the expected line. The header then needs `<gtest/gtest.h>` and `<span>`. A per-file loop would also work, but every suite would copy it, and the failure message would drift between them.

In the quadratic file every step check used `hasLineWith`, so I pass `false` to keep matching by substring, not whole lines. The sequence checks used `hasLine`, so they can keep the default. Each row is a clicked `PanelId::Quadratic` with its three coefficients as words, the same input `run` gets in the answer tables. I still need to confirm that the `quadratic(a, b, c)` helper, called without an error code, builds the same working as `run(PanelId::Quadratic, words(...))`. Otherwise the rows could pass for the wrong reason. Rows with a negative coefficient, like "-2 3 5" and "1 -6 9", split correctly because `words` splits on spaces.

While here, I fold the decimal-separator check into `AnswersTextbookExercises` under a comment. It is one more answer check and does not need its own test. In `TellsTheWindowsRunTimeError` I drop the `quadratic("0", "0", "0", 6)` check. The overflow case that follows also passes 6. I should confirm it still checks the "运行时错误 6" text, so the code 6 stays covered. The quadratic file no longer needs `<cmath>`, and the system file no longer needs `exact/notation.h`. I will build both to be sure nothing else used them.

In the geometry test, `sensible` calls `std::isfinite` before comparing with the view's bounds. That call adds nothing: any comparison with a NaN is false, and an infinity cannot fall between the view's bounds once the width and height checks hold. I remove the call and note why in a comment on the lambda.

As for what to test, this change is the tests. What matters is that every old assertion survives as a row with the same input and the same text, except the dropped zero-coefficient case. It also matters that each suite uses the same whole-or-substring mode it used before. A deliberately wrong row should fail with its coefficients and expected line printed. I will try one locally to confirm the message, then remove it.